A "go searchmoves" restriction has to hold for every way the engine picks a root move, not only for the search itself. The book probe and the fallback that fills in a legal best move should choose only from the allowed moves. Today they read the root-move list from `control`, separately from the rest of the go limits.

Two places decide a root move outside the main search. `ensure_best_move` walks the full move list up to the `MOVE_END` sentinel, skips zero moves and anything `root_move_allowed` rejects, and puts the first legal move into `control.pv[1]`. `probe_book` passes a root-move list to `book_choose`. Both take that list from `control.root_moves`. I am moving the list into `search_limits`, next to the other per-"go" settings. That way the parser, the search, the book and the fallback all share one copy. The alternative would be to keep syncing a copy in `control`, which leaves a second copy that can drift. So both readers here switch to `search_limits.root_moves`, and `book_choose` still gets it by pointer. Every other reader of the old field still needs a look so none is left on the stale member.

The book test should pin down two things. Across repeated "go searchmoves d2d4 g1f3" from the start position, a book move is announced and the bestmove is d2d4. After that, "go searchmoves g1f3 depth 3" must not report a book move and must answer with bestmove g1f3. The test sends the position before every go and looks for the book line anywhere in the reply, not at a fixed spot.